Our settings dialogs each hand-write the same boilerplate: a run of setObjectName calls, an OK button marked as the default, and a button row with OK on the left, a stretch, and Cancel on the right. The Datalog Settings dialog is one of several that repeat this by hand, so the copies can drift apart in spacing or in which button is default. I want this setup written once and shared, so every dialog builds its buttons and names its widgets the same way. Dialogs must look and behave exactly as they do today, object names included.

In TDatalog_SettingsF's constructor I call setObjectName with a QStringLiteral once per widget, from Datalog_Enable through Cancel_B, and then OK_B->setDefault(true). build_layout later makes a QHBoxLayout holding OK_B, a stretch and Cancel_B. TVoltageF, TRemoteWatchF and TEFCT_F repeat these patterns almost word for word, and TSettings_F builds a one-button variant with a stretch on each side of ok_B. Nothing in the code ties these copies together, so each new dialog is one more chance to forget the default button or change the layout.

I'll put two helpers in a shared controls header. set_object_names takes a brace list of widget and name pairs, which keeps each name next to its widget without repeating the call. ok_cancel_row builds the row and also marks the OK button as default, which lets every dialog drop its own setDefault line. I'm fine with a second set_object_names call after SaveRate_Switch's accessible name, since it keeps that line where it is. Giving ok_cancel_row an optional Cancel button covers TSettings_F. That is better than a separate function, as long as the single-button form keeps OK centred with stretches on both sides, as it is now.

The risky part is that removing setDefault silently changes which button Enter triggers if the helper doesn't set it. So the helper has to set the default in both forms, and a test should open each dialog and check that OK is the default button. Tests should also check that findChild by each old object name still resolves, and that the two-button row is OK, stretch, Cancel in that order. Any other dialog that builds its buttons by hand probably still needs a look so it can move to the same helpers.